The AVX2 path of PubEval::score works out, for every occupied point, which two of that point's five inputs are non-zero and how much to scale the second one. It does this with a chain of conditionals on the checker count. Counts differ from point to point, so these branches are hard to predict and slow down the innermost evaluation loop. The speed of this loop matters. The scores it produces must not change by any amount, and counts above 15 must still be handled.

In the AVX2 loop over occupied points, each count n = board[24 - k] is turned into three values. The first is the first input's offset within the block of five: 0 for -1, 1 for 1, otherwise 2. The second is the second input's offset: 3 for n == 3, otherwise 4. The third is the scale c: (n - 3)/2 for n >= 4, 1.0 for n == 3, 0 otherwise. These are nested ternaries, and counts vary from point to point, so the compiler probably emits real branches that mispredict often. The cost shows up in a hot loop.

I'll build a constexpr table in an anonymous namespace, guarded by __AVX2__ like its only user. It has one entry per count from -1 to 15 (17 slots, index n + 1), and each entry holds both offsets and the scale. Because the same formulas fill the table at compile time, every result stays bit-identical.

The table covers counts only up to 15, so I clamp the index with std::min(n, 15). Counts of 15 and below take the scale from the table. Above 15 I compute (n - 3)/2 directly, and the table's offsets 2 and 4 are still correct there. The index needs no lower clamp if occupied only ever holds counts of -1 or at least 1, because 0 would map to a valid slot anyway. I haven't checked whether anything produces values below -1, so that is worth a look.

The masking and accumulation stay as they are. A test should compare the AVX2 score with the scalar path across counts -1, 1, 2, 3, 4, 15 and something above 15.